When a lab's name is long, the lab browser's tree widens to show it whole, but the window keeps its fixed size. The page beside the tree loses that width. The window should widen by as much as the tree, so the page keeps its full room.

Right now Form_Load resizes the window to kClientWidth by kClientHeight before it reads the tree. Then fit_tree_to_names widens the tree to fit the names, up to twice its width, and its return value is thrown away. Any width the tree gains comes out of the page area. The editor already handles this, since its controls move over so the room beside its tree stays the same. The browser should behave the same way.

The resize has to come after the tree is read and fitted. I'll take the width fit_tree_to_names returns, subtract twips(kTreeWidth), and add that difference to the client width. When no name is long, the difference should be zero and the window keeps its own size. I'm relying on fit_tree_to_names returning the tree's final width, which I should confirm. The window still returns to its own size on every load. The test should check that the window width minus the tree width equals (kClientWidth − kTreeWidth)/15 in every case, including a name too long to fit, which still scrolls.